A port list that opens a dialog on the selected port can only get back the modal loop's result code, not what the dialog produced. Some openers, such as one wanting the subscriber record a dialog sent, need to read what the dialog hands back. They should be able to build the same request the existing helper opens and run it themselves.

Today OpenOnSelectedPort does everything in one step. It takes the list's selected item, picks className or kPortSelectionDlg depending on whether there is a selection and on portSelMode, and fills in the location when there is one. Then it passes the DialogRequest straight to OpenRouteDialog and returns only the int result. Any caller that wants fields the dialog writes back into the request, like the resultRecord that CSubscriberDataDlg::ReturnResultFields fills, never gets to see the request.

I'll split the building into PortDialogRequest, which takes a const list since it only reads the selection and location, and keep OpenOnSelectedPort as a thin wrapper. That way current callers behave the same. I prefer this to adding an out-parameter to OpenOnSelectedPort because it leaves every existing call site alone. The header needs dialog_request.h, and PortDialogRequest gets the same defaults as OpenOnSelectedPort. A test should check that the request matches what OpenOnSelectedPort opened before, with and without a selection, for portSelMode 0 and non-zero, with and without a location.